When a command completes successfully but was sent before a drive reset, the recovery path treats it as not final and falls into the sense-condition switch as "Other". That can lead it to be sent again even though it already ran. A command that succeeded should simply count as done, whether or not a reset happened around it. A spurious resend repeats work the drive already did and muddles the command order.

Right now `recover` returns `final()` only when the status is not `kError` and it is also not the case that the status is `kDone` with `beforeReset` set. A successful command sent before a reset therefore goes on to the switch. There the ternary hands it `SenseCondition::Other` instead of decoding sense data, and whatever the Other branch does with it follows. The premise behind that rule is wrong. The drive runs commands in order, so such a command ran either before the reset or on the drive as the reset left it. If it is a read that needed set-up the reset wiped out, it fails with an error, and the error path already resends it.

So I am reducing the guard to "status is not `kError` means final". That makes the ternary pointless: only errors reach the switch, so it can call `senseCondition(request.sense)` directly. A comment should carry the ordering argument. A test should pin down that a `kDone` command flagged `beforeReset` comes back final and is not resent. It should also check that an error flagged `beforeReset` still goes through the sense-condition handling.